The delivery worker sends pending history entries to the shared server and then marks them as delivered in the local database. Both steps use the same logic: open a transaction, run one prepared insert per entry, roll back and report the error on the first failure, otherwise commit. That logic is written out twice, almost word for word, so any fix has to be made in both places. I want a single shared version of it, with the same all-or-nothing behaviour and the same error text returned to the caller.

Right now `Send` and `MarkDelivered` each call `transaction()` on their connection and prepare a `QSqlQuery`. For each entry they bind values positionally and run `exec()`. On the first failure they store `query.lastError().text()` in `why`, roll back and return false. If `commit()` fails, they report `lastError()` from the database. The only real differences are the connection, the statement text (`SharedInsert()` for the server, an `INSERT OR IGNORE` into `delivered` for the local file) and what goes into each row. `EntryValues(entry)` supplies the server row. The local row is the target, the uuid and one timestamp taken once per batch.

So I'll add a file-local helper in the anonymous namespace. It takes the database, the statement and a list of `QVariantList` rows, and returns success with `why` filled in on failure. Each caller then only builds its rows. I'm deliberately not making this a member of `DeliveryWorker` and not giving it per-entry callbacks. Plain rows keep it free of `HistoryEntry`, and a list of variant lists is the natural way to feed positional bind values. Building the row lists first costs a copy of the values, which is fine at batch sizes. `MarkDelivered` still computes `now` once, so every row in a batch shares the same time, as it does today.

While merging the two copies I'll call `query.finish()` before `rollback()` on a failed exec. That probably matters little for an insert, but it makes sure the prepared statement is no longer active when the transaction is undone, and that is cheap insurance on both drivers. The return value of `transaction()` is still ignored, as both copies ignore it now. An empty row list opens and commits an empty transaction and returns true, which is also what happens today. The comment about a failed mark being harmless because the server accepts the entries again without doubling still applies and stays with `MarkDelivered`.

Nothing outside this file needs to change for this. The callers of `Send` and `MarkDelivered` get the same signatures and results. The `struct stat file` initialiser in `Pass` is only being reformatted into the brace layout the formatter wants, and it does not change behaviour. The related history-store and translation-context cleanups are separate and don't touch this path.

A test should pin down three things for both paths. First, a batch of several rows is fully present after success. Second, a row that fails mid-batch (for example a constraint violation on the server insert) leaves none of the batch committed, returns false and puts the driver's error text in `why`. Third, running `MarkDelivered` twice with the same entries succeeds and leaves one `delivered` row per uuid and target, because of `OR IGNORE`.